The generated sample union gives the accountant's journal export nothing real to work with. It has no exit accounts with accounting codes, no expense receipts or bills, and no accounting references on the till or the bank accounts. So the export cannot be exercised on realistic data. I want the sample union to carry its own branch of expense accounts, each with an accounting code, and a recent quarter of expenses booked to it and paid by cheque, Pix or transfer. The till and bank accounts need their references too. Clearing a union must also remove its journal lines.

The builder already writes members, people and firms, cards, the till, payroll and orders. None of that reaches the accountant's journal in a useful way. Config has no rubricaCaixa, Contas rows have no rubrica, and the seeded data has no RubricaS rows carrying a contabil code. Without those references the journal export can't produce lines that point at real accounts. A union built by the generator is therefore a poor fixture for the journal tests and for anyone trying the export by hand.

I'll add a writeExpenses step and call it right after writePayroll and before writeOrders. First it gives the till the reference '1101' and numbers the union's bank accounts from 1201 in the order of accountIds_. Then it inserts a small tree under the principal exit account. I'm assuming that principal has id 1, which still needs a look against how RubricaS is seeded. The tree is a top account "007" with children and grandchildren, each with its own contabil code. I'd rather build a fresh branch than reuse existing exit accounts, because those probably lack accounting codes and I don't want to disturb them. Parents are resolved through the ids already inserted, so the hierarchy holds without hard-coded ids.

The expenses are eight documents spread over the last three months. Even ones are exit receipts (Recibos, tipo 'S') to an active person, numbered from Config.reciboS, which is then incremented so the counter stays consistent. Odd ones are bills (Notas) from an active firm. The form cycles through cheque, Pix and transfer, never cash, so the till balance that writeCash produced stays as it is. A cheque payment inserts a Cheques row against the account, with numbers starting at a random point above 850100. Pix and transfer point idPagamento at the account itself. Each document has one or two items with a random quantity and value. Each item is booked to one of the child accounts, never to the "007" root. The document's value is the sum of the items, and the items go into Produtos or ProdutosN.

There are edge cases. If the union has no bank accounts, nothing is written at all, not even the till reference. If there are no active people or no active firms, the branch of accounts is still inserted but no documents are, which I can live with. The pagamento lambda runs inside the argument list, and brace-initialiser order is left to right, so cheque numbers increase predictably within a build. Reading reciboS with a scalar and then updating is fine here because the builder is single-writer.

clearUnion has to learn about Fluxo1. The journal export writes lines there per codStr, and rebuilding a union must not leave stale journal lines behind. Separately, the export's writer should store an empty history rather than NULL on the side a line leaves blank, to match the column's default. The date fields in the statement tools now default to the last closed month, since that is what an accountant books. Tests that ask for today's documents then have to set both dates explicitly.

A test over a built union should pin down several things. The journal lines balance per group, debits against credits. No Fluxo1 row has a NULL historico1 or historico2. Every exit item points at an account that carries a contabil code. Only cheque-paid documents have Cheques rows, and the till total is unchanged by this step.